The test sources do not build when several of them are compiled together as one translation unit. Each file keeps its own file-local helpers and constants under the same generic names: a `kToday`, a `json` name, copies of a `repeat` helper, a blank-cell helper, and so on. Once merged, those names collide or shadow each other. The dashboard tests are one of the offenders. I want every test file to compile cleanly beside the others, and duplicated helpers to live in one place, with no change to what any test checks.

The dashboard tests open with `using json = nlohmann::json;` inside `quorva::{anonymous}` and define `constexpr std::string_view kToday = "2026-12-09"`. Each is harmless while the file is compiled alone, because an anonymous namespace gives every file its own copy. The trouble starts when files are combined into a single translation unit. All the anonymous namespaces inside `quorva` then become one. The holiday tests define a function `std::string json(const auto&)` in that same spot, and the student tests define their own `constexpr Date kToday`. With both alias and function named `json`, and two `kToday`s of different types, the merged unit cannot compile.

I could wrap each test file in its own named namespace, but that means touching every file's structure and fixture names. Turning off combined compilation for the affected files is another option, but it hides the problem and gives up the build-time benefit. The fix that stays local is to stop claiming generic names at file scope. In the dashboard file I drop the alias and spell out `nlohmann::json` everywhere: the return type of `dashboard_as`, the `parse` call, the `value("ok", ...)` default, the `pinsLocked` comparison and the three `backup` expectations. I also rename the constant to `kDashboardToday`, which says whose day it is. I keep it rather than inlining the literal, because it appears both in the payment insert (`std::string(kDashboardToday) + "T09:30:00"`) and in the `day.date` assertion. A single name keeps those two from drifting apart.

The same pressure shows elsewhere, and it has to be handled together or the combined build still fails. `repeat` is copied into several test files with slightly different signatures, one taking `int` and others `std::size_t`. It moves into the shared test support as one `std::size_t` version that reserves capacity, and the files pull it in with `using test::repeat`. `optional_cell` moves out of the teacher import source into the shared import source, declared in the shared import header, so one definition serves every importer. The holiday tests lose their `json` wrapper and `using namespace std::chrono`, and call `commands::to_json` and the test date helpers directly. `BatchSpec` in the student tests becomes `BatchForStudents`, probably because another file uses the same struct name. The salary support's `on` helper goes as well. Any other file still calling `on` needs a look, as do remaining file-level `using namespace` directives that could pull clashing names into the merged unit.

A few edge cases need care. `nlohmann::json({"Zeno", "Aaron"})` must still build an array of two strings, as the alias form did. Spelling out the type changes nothing about initializer-list handling. `EXPECT_EQ(answer["day"]["date"], kDashboardToday)` compares a json value with a `string_view`, exactly as before, so only the name changes. The `R"(...)"` pieces around `path_text(drive)` in the backup test keep their concatenation, and I only re-indent the continuation line.

The behaviour under test does not change at all. The dashboard field order, the owner-versus-office figures, the locked-pin order and the three backup states keep the expected values they have today.

So the check is at build level. Every test file should still compile and pass when built on its own, and the whole set should compile as one combined unit without redefinition or ambiguity errors. After the move, the tests that use the shared `repeat` should produce the same strings as before, since the added reserve only affects allocation.